A simulated device that has no older identifier text never gets one, even after a central has linked to it. So it can never be found by that identifier, and each advertisement starts another learning link. From its first link on, the device should be known by an older identifier, both to the central that linked it and to any central that meets it later.

Today SimulatedRadio::linkUp marks the link up, counts it and flags the server as connected. It then delivers the connected state and the didConnect callback to the central. A device whose legacyUuid() is empty stays empty forever. The Peripheral's legacyUuid_ is const, and peripheralFor only sets it when it first creates the slot. Any cached Peripheral therefore keeps showing an empty UUID(). I want the first link to settle it. If the server has no legacy text, I give it the identifier's canonicalString() and store that on the server. That way later discovery and retrieval from another central see it too. Inside the delivered task, I set it on the peripheral only if that peripheral's UUID() is still empty. I check for empty so an existing text is never overwritten.

This means Peripheral's field can no longer be const. It needs a setter, and UUID() now returns a copy under the mutex, because the delivered task and peripheralFor write it. peripheralFor also has to fill in an empty slot once a text is known. For testing, I want a check that a found peripheral shows "" before connecting and the identifier after. A second central's retrieval should also show it. The Ble tests need to expect that the device is then found and that no further links happen.